The steady-state worked-case tests turn each case's "kind" string into a fault value by searching the library's own list of faults, so a kind resolves only if that list happens to include it. The lookup should depend only on the test's name table, with unknown names still reported.

Today kindOf walks FaultsList and compares the case's "kind" with kKindNames[fault]. A name is recognised only if its fault is in FaultsList. Whether that list covers every entry in the table, ABC_lin included, still needs a look. The code also indexes the table by enum value, so it already assumes the names follow the Fault order; the coupling to FaultsList adds nothing. An unknown name triggers ADD_FAILURE and falls back to AN.

I plan to search kKindNames directly with std::find and turn the position into a Fault through static_cast. I will add a comment saying the table follows the order of the Fault values, since the lookup now depends on that order. An unrecognised name is reported by EXPECT_NE, with the raw kind in the message. This needs <algorithm> and <iterator>. A test should confirm that every kind in the worked cases maps to the expected Fault, ABC_lin included, and that a misspelled kind is reported as a failure.